A recording taken once an hour across the autumn change writes the repeated local time twice, for example 02:15 then 02:15 again. Today both records land on the first pass, so they get the same instant instead of an hour apart. Hourly logs should read as real time. A time that is written twice within a second under load must still stay on one instant.

Today Resolve takes the first reading of a time in the repeated hour. It switches to the second reading only when m_last lies strictly after the first reading and at or before the second, which means the clock stepped back. An hourly recorder never steps back. It writes 02:15 (first pass) and then 02:15 again. On the second record m_last equals readings.first, the strict comparison fails, and both records get the same instant, a zero step. Dropping the strict check alone would also move a second that is simply written twice onto the second pass. So I also keep m_lastStep, the real gap from the record before m_last to m_last, initialised to 0 and reset to 0 when m_last is INT64_MIN. When the same time comes again, I take the second pass only if that gap is at least the change, readings.second minus readings.first.

The header comment and the new member need updating. The tests should pin three cases. An hourly run across the change gives 3600-second steps throughout, including when the repeated time is the last record. A second written twice in the first pass gives steps of 1, 0, 1.